Particle systems are about to hold on to their uniform locations instead of looking each one up by name every frame. A live shader reload swaps in a new program whose uniforms can sit at different locations. The particle render pass must then keep drawing exactly as before: same colour, same alpha, no GL errors. It must not write values into stale slots of a program that no longer exists. This needs a test that fails whenever a reload shifts the locations and the render pass does not notice.

Until now the particle code looked up each uniform by name on every call, so a reloaded program could not be wrong-footed. With the move to remembered locations, filled in once from fixed name tables for the update and render programs, that safety goes away. Nothing forces a reload to keep locations in place. After `rebuilt` and `replaceWith`, `programs.render->program` is a new object, and the old one is deleted once the replacement is dropped. If the render pass keeps stale locations, it sets the wrong uniforms or raises GL errors. I expect the cache to notice the program change and look the names up again, but a test has to show that.

The test draws one particle with `alpha` at 0.75 and keeps the pixels. It then saves a variant of the render vertex shader with one extra uniform, `savedOffset`. The new uniform is declared before `out vec3 vColor;` and added to `position` inside `vec4(position, 1.0)`. Because it is actually used, it stays active. Its zero default changes nothing on screen, but it can shift the other uniforms' locations. I write the variant to `testing::TempDir()`, point `files.vertex` at it, rebuild, replace, and reset the replacement so the old program goes away as in a real reload.

One edge case matters. If the driver happens to keep `alpha` at the same location, the test would prove nothing. So I assert that the location differs, with a message saying why, rather than let the test pass silently. Then I clear the target, render again, and require byte-equal pixels and an empty error list. Exact equality shows every render uniform landed on the new program, not just that something was drawn.